Reading the config service is slow and can be inconsistent. Each duration setting has its own getter that takes the lock and re-parses the stored text, falling back to a default on every call, so code that reads several settings can see values from different moments. The time stamped into `configured_at` also comes from a private "now" function option instead of the project's shared clock abstraction. I want readers to get one consistent, already-resolved view of all settings at once, and I want the service to take its time from a clock object so tests can pin it the same way as everywhere else.

Today `config::Service` exposes one getter per setting: `GetLogLevel` and a family of duration getters such as `GetAdapterPollingInterval` and `GetGhostDetectionFinalBackoff`. The duration getters go through `GetDuration` or `GetGhostDuration`, which take a shared lock, run `tosk::utils::ParseDuration` on the raw text in `config_`, and return the fallback if parsing fails. So every read repeats the parse. Each getter also takes the lock on its own, so two reads in a row are not guaranteed to come from the same state if a writer runs in between. The time stamp written by `set` comes from `now_`, a `std::function<tosk::Time()>` built from `ServiceOptions::now`, with `tosk::Now` as the default.

The cause is that the service has no resolved form of its settings. It only keeps the text model. My plan is to resolve once, at the points where the model changes: after `Load`, after `Reset`, and inside `set` once the change and the `configured_at` stamp are applied. I keep the result in `settings_` and hand out a copy through a single `Current()` under the shared lock. `Reset` can also log which values fell back. I prefer this to keeping the getters and caching inside each one. A snapshot struct gives callers consistency across fields for free, and all the fallback logic stays in one resolve step. For time, `ServiceOptions` carries a `tosk::Clock` pointer, and the service keeps a `clock_` reference and calls `clock_.Now()`.

Several things must move with this. The routes table in `NewConfigRoutes` stored pointer-to-member-function getters. It becomes pointer-to-data-member `nanoseconds config::Settings::*` fields. The get-duration lambda reads `s->Current().*f`, and the log-level route reads `Current().log_level`. The setters stay as member-function pointers. The constructor now dereferences `options.clock` with no fallback to the system clock. Every construction site must therefore supply one. The service test's `New` now always sets it, and production callers still need a look to make sure they pass a real clock.

In this routes test, `FixedNow` becomes `FixedClock`, which returns a `tosk::ManualClock` fixed at 2024-05-01 12:34:56 at +02:00. The clock is heap-allocated behind a function-local static and never freed. The service holds a reference to it, so it must outlive every service, including ones torn down at exit. `ServiceOptions{&FixedClock(), disk_}` puts the clock where the function used to go. The case table switches its `get` member to a data-member pointer, and the comparisons become `service_->Current().*c.get` against `reloaded->Current().*c.get`.

Edge cases: `Load` resolves settings even when storage loading fails, so `Current()` always reflects whatever `config_` holds, with fallbacks applied. Before `Load`, the log level reads as empty, as the service test checks. A rejected set, such as an unparseable "5 minutes" or a wrongly typed command, must leave the snapshot untouched, not only the file. A stored log level keeps the text exactly as received, for example "WARN", even though the logger reports "warning".

The tests should pin these points. After each set, a freshly loaded service over the same files yields the same resolved duration as the live one, and `configured_at` equals "2024-05-01T12:34:56+02:00" from the manual clock. After a rejected set, `adapter_polling_interval` stays at 3min and the file bytes are unchanged. After each log-level change, `log_level` on reload reads back exactly what was sent, and an invalid level leaves it at "WARN".